The app's text services do not yet report registered fonts, so a text view asking for registered font n gets nothing back. Registered font n, counted from 1, should return its style and decoration, taken from the app's font registry. An n outside the registered range should report failure, so that text views can apply registered fonts reliably.

The header now declares a GetFontreg override on CKXAppTextServices, taking n plus SStyl and SDeco out-params, so the app side has to implement it. The registry lives in gFontregHandle as fixed-size records of kKxFontregSize bytes. Each record begins with a name of UFontregMenu::kNameBytes, then a flat big-endian style, then a flat decoration. gFontregCount claims how many records there are. I won't trust that count on its own. It is a short and could be negative, and the handle could be shorter than count times the record size. So I clamp the count at zero and take the smaller of it and the number of whole records the buffer holds, using std::min and std::max, which means adding <algorithm>.

Next I reject n below 1 or above that count and return false. For a valid n, I find the record at offset (n-1) times the record size. KxGetStylFlat reads the style just past the name, and KxGetDecoFlat reads the decoration kKxStylFlatSize bytes after that, both with the big-endian flag set. A test should check n = 0, n = count and n = count + 1, a negative gFontregCount, and a truncated handle. It should also check that the bytes decode correctly for a known record.